The batch and serve front ends each carry their own copy of the CLI11 parse-and-exit handling. A new pack tool needs the same handling. I want one shared way for every vormikx64 command to parse its arguments, so exit codes and usage output stay consistent and future tools don't copy it again.

Today ParseBatchOptions wraps app.parse in a try block. It returns app.exit(done) on CLI::Success. On CLI::ParseError it calls app.exit(error), prints its own PrintUsage, and returns 2. ParseServeOptions has the same block but prints no usage. The new ParsePackOptions would need a third copy. Instead I'll put the logic in one helper, ParseCommandLine(app, argc, argv, usage), declared in a shared avatar header. The helper returns a non-negative code when the caller should exit, and -1 when parsing succeeded. That way each caller only checks code >= 0. The usage printer is optional, and serve passes NULL. I chose a callback over making every tool print usage because serve currently shows none on errors.

The helper must keep the existing contract exactly. CLI::Success, such as help or version, yields app.exit's code. A ParseError prints CLI11's message, then usage if a printer was given, and returns 2. The batch-side checks after parsing, such as the named-versus-count conflict logic, stay untouched. Tests should pin down a few cases: --help and --version exit 0, an unknown flag gives 2 with usage in batch and pack, serve prints no usage line, and valid arguments still fall through to return -1.